The station lookup tests build their `Answer` objects with brace initialization that assumes the query mode is the first thing `Answer` takes. That ties the tests to the struct's layout, so reshaping `Answer` breaks them. The tests should set the mode explicitly and keep checking the same thing for single-station lookups.

In the fixture helper `lookUp` and in the differential test over the sample city entries, `answer` and `reference` are created as `Answer answer{QueryMode::SingleStation}`. That only compiles while `Answer` is either an aggregate whose first member is the mode or has a constructor taking a `QueryMode`. Adding a member ahead of the mode, or a user-declared constructor, breaks it or silently assigns the value to the wrong field. I probably want `Answer` to evolve without the tests caring, so I'll check how `Answer` is declared now.

I'll default-construct both objects and then assign `answer.mode = reference.mode = QueryMode::SingleStation`. That names the field it sets, so it doesn't depend on member order. It does need `Answer` to stay default-constructible with an assignable `mode`. Any other sites in the project that brace-initialize `Answer` the same way probably need the same treatment. The assertions stay as they are: they compare `stations` from `stationLookup` against `test::referenceStationLookup`.